Several editing operations misbehave at edges. Pressing Backspace in the blank area past the end of a line joins the next line onto it instead of just moving the cursor left. Joining two lines (Backspace at column 0 or Delete at the line end) and typing into a line that is already at the maximum line length go ahead even when the result would exceed that limit, and the text gets marked as modified. Reloading or loading a help view reads a file that happens to share the command's name. Each of these should beep or change nothing, as appropriate, and the view tests should pin that down.

Today `EditableView::backSpace` steps the cursor one column left and then calls `delChar` whenever the column is above zero. `delChar` treats any column at or past the line length as "at the end" and joins the next line. So a cursor at column 4 on the line "l0" does not delete anything on Backspace. It pulls "l1" up onto the line. At column 0, `backSpace` calls `cur.joinLines()` and ignores its result, then sets the text modified and redraws. `delChar`'s end-of-line join checks nothing about the combined length. `insChar` never asks whether the line has room, so a line already at `String::kMaxLength` is still handed a new character.

For Backspace past the end, the fix is to recognise that after moving left the cursor is still beyond the line's content. In that case it ends as a plain move. I prefer this to patching `delChar` because `delChar` at the line end legitimately joins. It is only the Backspace path that must never do that from the blank area. For the joins, `delChar` can look at the next line before touching anything and beep if the larger of the column and the line length, plus the next line's length, exceeds the limit. `backSpace` at column 0 can honour `joinLines`'s return value, step the cursor back to the start of the lower line, and beep. In `insChar` the check must come before the line is changed. It has to account for how the line grows: padding out to the column, a tab expanding in insert mode, a normal insert adding one character, and overwriting adding nothing. A column at or past the limit is refused outright.

The help view needs overrides so that `setFile` does nothing and `load` returns false. Then `reload` and `load` leave the help lines alone. This also has to hold when no file view with the same name exists, because that is where reading the name as a path would find a real file in the working directory.

The edge cases the tests must cover are these. Backspace from column 4 and then column 3 on "l0" keeps both lines intact, with the column dropping by one each time. One more Backspace, now at the real end, deletes the "0". For the limit, a 65535-character line followed by "b" must survive both Backspace at the start of "b" and Delete at the end of the long line. Each attempt should beep once and keep two lines, the cursor position, and an unmodified text. Typing at column 0 and at column 65535 of a full line beeps and leaves the column and the modified flag unchanged. Switching to overwrite mode and typing at column 0 must still work, since replacing a character needs no room.

For help views, a test with a file view named "Edit" present should reload and still see "help line". A separate test should run a help view alone: `load("Edit")` keeps one line, "help line", and `View::existText` still finds no file view. Afterwards the file on disk should still read "file line".